In the order monitor, the current order jumps around under the operator. Each automatic refresh makes the newest order current, and after a status key the oldest one becomes current. An operator who picks an order and then presses F5 a moment later can end up accepting a different order. A refresh or status change should leave the picked order current while it is still open. If it has left the list, nothing should be current, and the status keys should ask for a choice. The grid should also show statuses in the operator's words, with columns wide enough for them.

Today tmRefreshTimer reloads the list and then calls last() on the orders record set, so the newest order always becomes current. AlterarStatus stores the change and calls CarregarLista, which leaves the first row current; the tests pin that with recNo() == 0. Neither path cares which row the operator had clicked. The status keys act on whatever row is current, so a tick between the click and F5 acts on the wrong order. That is the real hazard, more than the lost selection itself.

I plan one reload routine for both the timer and AlterarStatus. It remembers the current id when there is one, reloads, and then locates that id again. It also saves the grid's vertical scroll value before the reload and restores it after, so the view does not jump either. The code itself suggests other options: keep jumping to the newest order, or fall back to a neighbouring row when the old one is gone. I reject both, because a fallback row is exactly the "acts on another order" problem in a milder form. When locate fails, I clear the grid's selection and set a flag that there is no current order. AlterarStatus then shows "Selecione um pedido" instead of acting, and it still returns quietly when the list is empty or restricted.

The flag has to clear when the operator picks a row. I plan to hook the model's currentRowChanged for that, but the reload itself moves the current row. So I guard the handler with a reloading flag, so that a reload cannot re-arm a row the operator never chose. If the operator had nothing current before the reload, there is nothing to locate, and the flag stays as it was.

The other half is display. The status and payment columns show raw codes such as WAITING_ACCEPT. The row-colour delegate can translate them in paint, and only for the status and payment_type fields, since a customer name could match a code. Because "Aguardando aceite" is wider than the old fixed width of 101, I need to look at colunasPedidos. Probably the phone and status columns should size to their contents instead of keeping 90 and 101. The list test then stops fixing those widths and checks instead that each column is wider than the font's advance for "88999999999" and for "Aguardando aceite". I also want the selected row to stand out on any status colour with a heavier black frame, since the selection now matters more.

In the tests, acoes should check that, after a change that keeps the order open (ACCEPTED or IN_DELIVERY), the same id is still current. After a change that closes it, F5 should give exactly one "Selecione um pedido". In atualizacaoAutomaticaEPausa the refresh must list TSTORD-X while the first order stays current. The test then clicks TSTORD-X before the later F5, and after accepting it TSTORD-X is still current.

A dedicated test should cover the core case. Insert four waiting orders, click the third, add a newer one, and refresh. The third should still be current, both in the record set and in the grid's currentIndex, and F5 must accept it while the newest stays waiting. Then another session marks the third DELIVERED, and after the next refresh it is gone from the list. F5 to F8 should each give the prompt and leave every other order waiting. Finally, clicking the fourth order and pressing F5 should accept it, which shows that a new pick re-arms the keys.